If the settings file in the user's config folder is a FIFO, or a symbolic link to one, the application hangs at startup. It waits forever for a writer, and saving settings could replace the FIFO. A symbolic link to an ordinary settings file should keep working the way an editor handles it: the real file is read and rewritten, and the link stays in place. A settings file that is not UTF-8 or cannot be parsed should not be silently rewritten and mangled. In every such case the application should fall back to defaults or read what it can, leave the file untouched for that run, and tell the user once why, naming the file.

Today the profile store constructs a QSettings straight away for the organisation and application name. On Unix that means it opens the INI file under the generic config location with an ordinary blocking open. If that path is a FIFO, or a link to one, the open waits for a writer that never comes, so the whole program stalls. The atomic writer also renames a temporary over whatever sits at the target, so a FIFO could be swapped for a regular file. Nothing tells the user any of this.

The fix is to look at the file before QSettings touches it, on Unix but not Darwin. I can work out the same location QSettings would use: GenericConfigLocation, then the organisation, then the name plus ".conf". If the file exists, it goes through readRegularFile, which opens with O_NONBLOCK and follows links. That way a FIFO put in place after any check still cannot block the thread, and fstat on the descriptor settles whether it is regular. A FIFO, device or folder means QSettings is never created, writes are refused, and problem() says "not a regular file". I prefer this to an lstat-then-open sequence, which leaves a window open. It is also better than refusing every link, because users do keep dotfiles behind symlinks. The size cap of a megabyte means a huge file is treated as someone else's. Darwin keeps its old behaviour because it stores settings as plists elsewhere.

Content is checked too. Bytes that are not UTF-8 would be re-encoded by QSettings on save, which corrupts paths such as a Latin-1 "renée". So I read as much as the file allows but stop writing for the rest of the run. A QSettings FormatError gets the same treatment. The message names the file and says the app leaves it alone until it is repaired or removed. A healthy file must produce an empty problem().

On the writing side, writeFileAtomically has to follow the link to its target and refuse anything that is not regular, so a link to a FIFO is never replaced. A stricter variant based on lstat is for the program's own files. The shared replace routine grows a kind: documents keep permissions and fsync, while caches skip the syncing. Callers that show problem() to the user probably need a look so the message surfaces once.

The tests have to stop a hang from freezing the suite. I run the open on std::async and wait up to ten seconds. If it times out, I open the FIFO for writing with O_NONBLOCK and close it, which releases the reader, and the test then fails instead of blocking. For both a direct FIFO and a symlink to it, I check that writing returns false, that the problem mentions "not a regular file", that the FIFO is still a FIFO under lstat, and that the link is still a symlink.

A second test links the settings path to a regular file holding OutputWidth=320. It checks that the value reads as 320 with no problem reported, that writing 640 goes through, that the link survives, and that the real file then contains OutputWidth=640. A third writes Latin-1 bytes, then checks that 320 is still read, that WriteInt and WriteString both fail, that the problem mentions "not UTF-8" and the path, and that the file bytes are exactly unchanged afterwards.